When two copies of the program run on the same data set and one copy adds and saves records while the other stays on its current record, the second copy does not see them. An Export started there without first moving to another record should write the other copy's records too. A Find started the same way should list them among its hits. Today the user must move between records before they show up, and nothing tells them so. Both commands should work from the data set as it is stored now, not as this copy last saw it.

The end-to-end suite covers export from a single copy, for example typed records going out as text and worksheet. Nothing checks what happens when a second engine started on the same App.exe adds records underneath a running one. My guess is that the running copy keeps its idea of the record count, or its record list, from its last move or save. Export and Find then walk that stale list. A navigation refreshes it, which is why the problem shows only when the user starts the command without moving. I still need to confirm where that cached state lives in the record store before I change anything.

I would rather have Export and Find re-read the store's current extent when they start than make every idle moment poll for changes. These two commands are the ones that sweep the whole data set. Refreshing at their start is cheap next to the sweep itself, and it leaves the shown record and its edit state alone. The refresh must not move CurrentRecord or drop unsaved typing in the shown record. It must also cope with several records added between commands, not just one.

The test I am writing pins both commands. It types the usual records. Then a helper starts a second engine, adds a record named "Dora" with NewRecord and SaveRecord, and the first copy exports to all.txt. The test checks that the row at line index 4 has "Dora" in its second cell. Next the other copy adds "Emil". The test clears the shown messages and activates the window, as a click on the record page would once the export's dialog is gone. It focuses the Name box, opens Find through Image3_Click, types "emil" and presses Command2. It expects a new search window whose HitList is exactly 5 then 0, and prints any messages on failure so a refusal or "nothing found" is visible.

On the benchmark side, the Find and PDF export measurements move out of a forked child into a freshly started copy opened on the sample's folder. That also exercises a second copy reading a data set another process wrote.